qlx has no way to remove entries from an archive, or to drop the entries that a later same-named entry hides and the bytes nothing uses. Users need `qlx delete` and `qlx compact`. Also, `qlx test` does not reach its command, so archives cannot be checked from the command line.

Right now Dispatch routes each verb but kTest to its function. Verb::kTest shares a case with kNone and just breaks, so it never calls TestVerb, even though TestVerb is declared. The word table that maps words to verbs also lacks "test", so the word probably never parses at all. I make both work: I add "test" to the table and give kTest its own case that returns TestVerb. Then I add kDelete and kCompact in the same way. Each one needs an entry in the Verb enum, a word in the table, a DeleteVerb and CompactVerb declaration beside the other verb functions, and a case in both HelpOf and Dispatch.

HelpOf returns kUsageDelete and kUsageCompact, so those messages need their own texts. The texts say that both commands write the archive anew beside the old one and move it over in one step. The top-level usage also lists the two commands. Tests should check that `qlx test`, `qlx delete` and `qlx compact` each reach their own function. They should also check that `--help` on delete and compact prints their own usage, and that a missing ARCHIVE gives the usage failure.